Connection workers that reach a device through the relay read and write the relay token fields directly on the account, holding a raw account pointer. If an account is removed while a worker runs, the worker is left pointing at an account that no longer exists. Closing also cannot interrupt a worker that is blocked waiting on the web API for a token or certificate pin. Workers should keep relay state that outlives the account, every connection of an account should share one token and its hash count, and a pending web API request should end promptly when cancelled.

Today the relay token lives only in the account: RLXHashID, hashValidto, nextNewHash, RLXdevID, RLXHashVN, RLXhost and RLXport are fields of TkavroSettings. Workers change them under one global lock returned by relayFieldsMutex(), and main-thread code that edits an account's relay identity takes the same lock. makeRelayTicketProvider hands out a function that takes a TkavroSettings pointer and runs on the worker. It asks the web API for a token when needsNewRelayToken says one is due, stores the reply with applyRelayTokenReply, and bumps the count with nextRelayHash. The lock stops data races, but it cannot keep the account alive. A worker that outlives a removed account still writes through its pointer.

The second problem is blocking. postFormSync starts an HTTP worker thread and calls worker.wait() with no limit, so a ticket request or getNewAppCert can hold a connection worker for the whole connect and read timeout. Shutdown cannot cut that short.

My plan is to move the token out of the account into a TRelayToken value and put it in a per-account TRelaySession owned by a shared_ptr. The session has its own mutex, the token, the cliID and the account's identity already encoded as a web API form. TRelaySession::of runs on the main thread. It creates the session from the account's stored token on first use and refreshes the identity each time, so the next token request uses the current client id, host, user name and password. I considered keeping the global mutex and passing an account copy, but copies would each count hashes alone and ask for tokens separately. One shared session per account keeps the hash count rising across all of the account's connections and lets one renewed token serve every worker. The provider factory becomes makeRelayTicketProvider returning a function from TkavroSettings& to a TRelayTicketProvider. The factory reads the account on the main thread, and the provider it returns holds only the session and takes a cancel flag. The webapi helpers needsNewRelayToken, applyRelayTokenReply and nextRelayHash then work on a TRelayToken instead of the account. TRelayToken::of and storeIn copy the fields between the token and the account, probably so the main thread can write a renewed token back for saving. I need to check where that write-back should happen.

For cancellation, postFormSync gets an optional atomic flag. Instead of waiting without a limit, it waits in short QDeadlineTimer slices of 10 ms and sets worker.stop when the flag is set, so it ends within a few milliseconds. ticket() passes its flag through and answers EC 98 when cancelled. getNewAppCert gets the same optional flag and returns false when cut short. With the null defaults, main-thread callers that never cancel stay as they are. getNewRLXHash keeps its account signature, but its body will probably have to go through the session too. The connector's relayTicket member and its tests change shape, and closing can wait only briefly for workers that were told to stop.

For edge cases, the old provider answered EC -1 for a null account. With a reference that case no longer exists, so the null check in the test goes away. A token reply that is not five fields still leaves the old token in place. The session's mutex has to be held across the check, the request and the hash, or two workers could both ask for a token. Holding it blocks the others while one waits on the web API, and that is what I want.

The tests should show that two providers made for the same account share the count, with hash 0 and then hash 1 and only one web API request. They should show that an error reply such as "- 17" reaches the worker as EC 17, that a session keeps working after its account is gone, and that setting the flag during a slow reply ends postFormSync quickly with EC 98.